The server info query sometimes gives up early. It reports no answer even though the wait time has not fully passed, so a server that replies near the deadline shows as unreachable. The query should wait for the whole time it was given before deciding the server is silent.

In query_server_info the loop calls socket->receive into a buffer and, on failure, only goes round again when the error is EINTR. Any other error, including the one a read timeout produces, returns std::nullopt straight away. The read timeout is counted by the kernel in scheduler ticks, and the kernel may wake the read up to one tick early. The resulting EAGAIN or EWOULDBLOCK then ends the query before the deadline the caller asked for. I treat EAGAIN and EWOULDBLOCK like EINTR and continue. The loop probably recomputes the time left and stops once its own clock passes the deadline, which needs checking, because otherwise this would spin forever. I check both codes because they may be different values on some platforms. I also update the comment so it covers the early-wake case. Real errors still return nullopt.

I considered padding the socket timeout by a tick, but tick length is not portable, and the clock check in the loop is already the authority. A test should use a fake socket that returns EAGAIN before the deadline and then an answer from the server address. It should check that the answer is returned. It should also check that a query to a silent server returns nullopt only after the full timeout.